When I type an output name containing dots, the part after the last dot is treated as an extension and cut off. "holiday.2024" or "Show.S01E02" come out wrong, and two episodes named this way can end up with the same output name. Typing "holiday.avi" also keeps ".avi" as the file's extension, even though the chosen profile writes MP4.

A typed name should be kept whole, dots and all. Only the output profile's own extension, in any letter case, should be recognised and not doubled. Dotted names are common for dated clips and episodes, and getting them wrong silently loses or overwrites files.

StoreOutputRows currently replaces "/" with "_" in the typed name. It then splits at lastIndexOf('.'): everything before the dot becomes OutputName and everything from the dot on becomes OutputExt. "holiday.2024" therefore becomes the name "holiday" with extension ".2024", and "holiday.avi" keeps ".avi". The root problem is that the code guesses the extension from the text instead of knowing it. The table tests pin this down today, for example the "kept extension" row.

The row the user edits already shows the profile's extension, because FillOutputRows takes it. So the right rule is to strip only that extension, and only when the name ends with it, compared case-insensitively. In that case OutputExt is the profile's spelling, so "Holiday.MP4" becomes "Holiday" with ".mp4". Otherwise the whole name stays in OutputName and OutputExt is empty. I considered keeping the last-dot split with a list of known video extensions. I'm not doing that, because "part.mkv" under an MP4 profile would then quietly produce a file with the wrong extension. The profile's extension is the only one the user actually sees. For this to work, StoreOutputRows needs the output extension as a parameter, in both the item overload and the model overload, and every caller must pass it. That includes these tests, the driver tests, and probably the dialog code, which still needs a look.

Edge cases. A name that is only the profile extension, ".mp4", is stripped to nothing and falls back to OutputNameOf(InputFile), as an empty name already did. A name that is only some other extension, like ".mkv", would now be kept whole and produce a hidden file. So I treat a leading dot with no other dot, when it was not the stripped extension, as no name and fall back to the input's name as well. With the new rule that row expects an empty OutputExt instead of ".mkv". The extra size check beside endsWith is harmless.

The tests should cover several rows. "holiday.avi" should stay whole with an empty extension. "holiday.2024" should stay whole. "Show.S01E02.mp4" should lose only ".mp4". "Holiday.MP4" should yield ".mp4". The extension-alone row should fall back to the input's name. The existing rename test, which passes ".mp4", should still give "renamed". The command-line --name handling and a two-episode run should also check that two dotted names produce two distinct files.